Writing a file inside a folder that is already open still goes by path. If that folder is swapped for a link after it was opened, the write can land somewhere else. A symbolic link standing in the file's place is followed instead of replaced. Writes through an open folder should stay inside that folder.

Today writeFileAtomically works only with paths. It resolves links with followLinks and stats the target. It refuses anything that is not a regular file. It then creates an O_EXCL temporary next to the target, copies the old mode with fchmod, writes, fsyncs and renames over the target, unlinking the temporary on failure. A folder handle, like the one the Linux folder object holds, would have to be turned back into a path to use this, and the folder could change in between.

I'll add a variant that takes the open folder and a bare entry name. It rejects an empty name, "." and "..", and any name containing '/'. It stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and replaces a link while still refusing a device, FIFO or folder. It keeps the old mode only when the entry was a regular file. It then does openat with O_NOFOLLOW, renameat and unlinkat, all relative to the folder.

temporaryPrefix and temporaryName now take just the name, so removeStaleTemporaries and the path-based writer still need a look. The path-based writer can probably become a wrapper that opens the folder.

Tests should cover:
- a link in the name's place is replaced and its target is untouched
- a regular file keeps its permissions
- invalid names fail
- a write still lands in the opened folder after that folder is renamed
- a failed write leaves no temporary behind